The batch check command can only run the validation tools locally and refuses to start when they are missing. It should also be able to send invoices to a check server given with `--server`, with an optional token file. Several other things need fixing. A second run into the same output folder replaces the earlier summary instead of adding to it. Checking the page name in advance leaves an empty file behind. The progress line never says which file is stuck. Odd characters in file names garble error lines. After Ctrl-C, a summary and page still describe aborted checks.

Today `CheckJob::Run` first asks `MissingToolFiles` for the local distribution, stopping with `ExitUsage` if anything is missing, and then always loads the business terms from the visualization library. With a server doing the checks none of that is needed. So I split on whether `options.server` is set. In the remote case I skip the tool check and the terms, and fill a `remote::RemoteSettings` from the parsed URL. I dereference `ParseHttpUrl` directly, which assumes the option parser has already rejected bad URLs; that probably needs a look. If a token file is given, I read it whole and strip trailing whitespace, because such files usually end in a newline that must not travel in a header. A read failure is a usage error. The runner choice is left empty for remote runs, and each worker calls `CheckInvoiceRemotely` instead of `CheckInvoice`.

Input collection currently happens after the output folder and page checks. I move it earlier, together with `OutFolderNames`, so the output targets can be judged against the inputs and the planned folder names before any work starts. The page check itself is wrong today. Opening an `ofstream` in append mode to probe writability creates an empty file if none existed. Instead I reject a page path that is a directory and otherwise ask whether its parent folder (or "." for a bare name) is writable. Nothing gets created that way. The page is still written at the end through `keep`.

`OutFolderNames` starts with an empty `used` set, so an invoice whose base name equals the summary's name would get a folder that collides with the summary file. I seed the set with `SummaryJsonName`. Such an invoice then falls into the existing " (2)" suffixing.

The summary is written with `keep` today, which replaces whatever was there. Several runs into one folder, one after another or at the same time, should all end up in its summary. So I take a folder lock and merge the new entries into the existing file, passing along the folder each outcome was kept in (an empty string where nothing was kept). Failures there are reported and set `ExitSomeNotAccepted`. Before that point, if `Interrupted()` is true I return the status as it stands. Outcomes of tools ended by Ctrl-C should appear in neither a summary nor a page.

For the progress line, the present code shows only counts, rejections and the estimate. I keep a map from worker thread id to the file under way, its stage and its start time. The map is guarded by the same mutex as the finished queue. The `StageChanged` callback runs on the worker thread, so keying by `std::this_thread::get_id()` finds that worker's entry. `longFile` picks the oldest entry, and only once it has run past `LongFileAfter` is its text appended after a dash. It reads the map while the lock is held, before unlocking to print. Problem lines and per-file error lines go through `text::Printable`. Notes from input collection are printed without changing the exit status. The collection also gains a choice between line and NUL-separated lists.

Tests should cover these cases. An invoice named like the summary gets " (2)". A page path in a writable folder leaves no file behind when the run stops early. A directory given as the page is refused. A token file ending in a newline sends a trimmed token. Two runs into one folder produce one summary listing both. A slow file shows up in the progress text with its stage only after the threshold. An interrupted run writes no summary and no page.